Today each site line in the trace spells out "teams" and repeats every phase's name next to its numbers. This makes the lines long and ties their layout to words a reader has to match. The trace should describe its own format once, near the top. Site lines should then carry only values, in that declared order, so that readers can parse them without hard-coded names.

Right now write_sites emits "site INDEX ADDR BASE LAUNCHES teams" followed by space-separated SIZE:COUNT pairs and " other:N". Then Phases::write adds " NAME TOTAL LARGEST MEDIAN" for every phase. The names are repeated on every site line, so a reader has to skip over words it already knows. The team list has no fixed field count either, so splitting on spaces cannot tell where the phases begin. I want one header that states the phases and the per-phase stats, and site lines that stay positional. I'll add write_site_format, which prints "phases" with each of phase_names and then "phase_stats total max median". The trace file writer calls it next to the record format line, before any site line. Phases::write drops the name. The team sizes become a single comma-joined field. I could have kept them as separate space-separated tokens and written a count first, but one token keeps the field count fixed.

Edge cases need care. A site with no nonzero team and no other_teams now gets no team field at all, because the separator only comes before an entry. That breaks the fixed layout, so I should check whether such a site can exist or whether an empty placeholder is needed. When only other_teams is set, it starts with a space. Tests should pin down the header text, a site line with several sizes plus other, and three numbers per phase in phase_names order. The phase definitions now come from trace_format.h. The parser, the format version and the comments should be checked to match the new layout.